The JPEG size check that refuses oversized pictures before decoding can be fooled. If markers that carry no length field, such as TEM, the RST markers or a stuffed FF 00, come before the frame header, the check miscounts and never reaches the frame. A huge frame then slips through to the decoder. The check should see the same frame that libjpeg sees and reject it by name as too large.

Right now claimedSize walks the JPEG segments. It skips stray non-FF bytes and FF fill bytes. At a start-of-frame marker (C0–CF, leaving out C4, C8 and CC) it reads the height and width. It stops at SOS or EOI. For any other marker it treats the next two bytes as a segment length. That is wrong for markers that have no length: FF 00, TEM (01), and D0–D8, which covers RST0–7 and SOI. For those, the two bytes after the marker are really the next marker or real data, so the walker jumps ahead by a made-up amount and can land past the frame. libjpeg simply steps over these markers and keeps reading, so the decoder finds a frame that the check never looked at. The fix is to step exactly two bytes past these markers and go on scanning. I could try to check the skipped lengths against the file size instead, but that would still diverge from libjpeg, and matching libjpeg's reading is the whole point.

For the test I can reuse the existing stray-bytes case. I take its frame segment onwards (index 11 is where FF C0 starts) and put SOI, TEM, RST0 and a stuffed FF 00 in front of it. The test should expect the same "too large (28263 x 11888" message as the stray case. That proves the walker reaches that same frame and reports it by name.